Snapshot and mail-send outcomes from an alarm are announced through a process-wide event broadcast. Anything that wants to hear them has to register itself globally and remember to unregister, and tests that want to see what was reported have to hook into the same shared channel. The alarm mail path should report each snapshot it writes and each mail it sends only to whoever started it, the same way the clip recording, upload and storage-keeping paths are moving. That keeps events scoped to one watch and makes them easy to observe in tests.

Right now sStartMailSend writes a snapshot per mail trigger in Settings.TRG and then sends the mail. After each step it calls the global tellWatchEvent. The Snapshot event carries the path, whether the write worked, and a detail that is empty when the write worked and otherwise a disk-full text or the JPEG error text. The MailSent event carries the trigger letter, derived from 'A' plus the index, and either the address or the send-error text with the address. Because the broadcast is global, any listener anywhere hears it, and the caller can't choose the recipient.

My plan is to pass a WatchTeller into sStartMailSend alongside showStatus and stopped, and send both events through it. The event contents stay exactly as they are; only the destination changes. The include moves from settings/WatchEvents.h to settings/WatchEvent.h, which is probably where the WatchEvent type and the WatchTeller callable now live. This matches what the clip functions (sRecordAlarmClip, sUploadAlarmClip, sStartAVI) and StorageKeeper are getting, so the whole alarm pipeline reports through one injected teller instead of a global listener list. I could keep a global and have the teller forward to it, but that leaves the registration bookkeeping in place, and that bookkeeping is what I'm trying to get rid of.

Every caller of sStartMailSend needs updating. That's probably the new Watcher, which will pass its own teller. I'll also check the header declaration and anything else still including WatchEvents.h. A test should pass a capturing teller and check a few things. With a failing write, it should get a Snapshot event with ok false and the right detail. With a failing send, the MailSent name should be the trigger letter and the detail should carry the address. And nothing should reach any other listener.